The host only reads scenes written as JSON, so a LightWave .lws scene has to be converted by hand before it can be run. It should be possible to load an .lws file directly and evaluate it faithfully, including per-channel motion and the object pivot. A deformer's saved state should be written back into the file without disturbing the rest of it. Whatever the file holds that the host does not evaluate should be reported to the user rather than silently dropped, so results can be trusted.

Today a Scene carries the parsed JSON as an ordered_json document, kept in its own order so the file can be written back. Every item and deformer records its `place` as a JSON pointer. Motion on an item is only a vector of MotionKey. Nothing in Scene can hold an .lws file, and nothing can tell the caller what the loader skipped. An .lws file is line-based text. It describes motion as one envelope per channel, each with its own keys, and it gives each object a pivot point. The present SceneItem can represent neither of those.

I add a Channels member from the envelope header and a pivot to SceneItem, and let `place` also read "line N". For writing back, rebuilding an .lws from the parsed model would lose every line I don't understand. So I keep the file as `sourceText` and record where each deformer's state sits in it as a [begin, end) byte range. Writing back then replaces just those spans. Both offsets stay 0 for JSON scenes, which keep using `document`. If several states are replaced, the splices probably need to run from the last to the first so earlier offsets remain valid. A `warnings` list collects one line per unsupported construct. runScene then passes contentDirs to loadScene and forwards each warning through `options.warning` when that is set.

Tests should cover an .lws round trip where only the state bytes change. They should check that the pivot shifts the placed geometry, that the channel curves evaluate as expected, and that an unsupported entry yields a warning. A JSON scene should still load and write back as before.